When the program creates a log file for appending, the new file's name can be lost in a power cut. The folder entry is never forced to disk, so records that were synced into the file can disappear along with its name. Other parts of the program, such as the journal of kept readings, also need a way to make sure a name created or changed in a folder survives a power cut, with a readable reason when that cannot be done.

Today openChecked, when it may create, opens the file with O_CREAT | O_EXCL. On success it shares the file with the folder's group and returns. An fsync on the file descriptor makes the file's data durable. It does not make the directory entry durable, so after a crash the file and everything synced into it can be gone. I need to sync the parent folder right after creation. We already hold that folder as an O_PATH descriptor, and fsync does not work on O_PATH. So I open "." relative to it with O_RDONLY | O_DIRECTORY and fsync that. Some file systems reject a directory fsync with EINVAL, or are read-only and answer EROFS. There is nothing to save in either case, so I treat both as success.

If the folder sync fails, I unlink the name I just created and return the failure. The caller then sees a plain failed open. Its next attempt finds ENOENT again, recreates the file and syncs again. Keeping a file whose name may vanish would be worse. Unlinking does lose group sharing on that attempt, but the next creation sets it again.

The journal and its callers also need to sync a folder by path, so I expose syncFolderOf. It walks with Links::Judge and returns the walk's reason on error or on a refused link. A refusal at the last name is the exception, because the folder is still valid to sync then. Tests should check that appending to a missing file still creates it and that a run with kept readings still journals them. Failure injection for fsync probably needs a separate look.